Test suites that copy a built program library into a test driver's files all repeat the same steps. Each one builds the program directory path, reads the whole file and passes its bytes on. That repetition is noisy and easy to get wrong. Installing a built program file under a chosen driver file name should take one plain call that names only the two files.

Today this suite's SetUpTestSuite builds a directory string from CDriverFixture::ProgramDir() plus a backslash. It then calls s_fixture->AddDriverFile with ReadWholeFile(dir + name) for GTSIM.DLL (twice, as G.DLL and G32.DLL), GTSIMNOFREE.DLL and UTILNONE.DLL. The other suites repeat the same steps for UTILSIM, the IKWRES resource DLLs and IKWBMP, and one suite even wraps ProgramDir in its own ProgramFolder helper. I want a fixture method, AddProgramFile(driverName, programName), that does the path join and the read itself and returns what AddDriverFile returns. With that, callers that check .empty() or compare against the earlier path keep working.

I am not putting the helper in each test file, because the fixture already owns both ProgramDir and AddDriverFile, so one method there covers every suite. Files that do not come from the program directory, like H.EXE from ExportHostPath or the "MZ" stubs, stay on AddDriverFile. A missing program file should probably still produce the same failure as before, so the existing empty-result checks still catch it.